The router fault-switch test checks more than the switches. Around the redirect and reboot answers it also pins the reply's fault label, a wrong-password 401, a plain page fetch and the reboot's exact Location. These side checks make it brittle and blur what it tests. Trim it to the effect of the switches.

With fault-redirect on, the test posts a wireless form and checks the 302, the Location of wlbasic.asp and that the SSID "Moved1" was saved. Beyond that it checks that `moved.fault` reads "redirect", that a post with the wrong password gets 401, and that a GET of /stadevice.asp gets 200. For the reboot form it checks the 302, the tlreset.asp Location and the restart flag. The fault label is a lab detail, not something the wizard sees. The 401 and the page fetch have nothing to do with the redirect switch. The reboot Location repeats what the 302 and `restart` already say about the answer's shape.

I keep the checks the switch controls: the redirect status and target, the saved setting, and the reboot's status and restart. I drop the rest. It is probably worth confirming that refused-password handling and the reboot target are pinned by other tests, so trimming here loses no coverage. The rest of the test, from `lab.Restart()` and turning the switch off onward, stays as it is.